When the program opens a page in the web browser, the browser should keep running after the terminal that started the program is closed. Today nothing checks that the launched browser is cut loose from our terminal's session. If it shares that session, closing the terminal can take the browser down with it. The browser launch should give the browser a session of its own, and the browser-launch tests should prove it. They should also leave nothing behind from one test that could change the result of the next.

The tests start a fake browser, a shell script that waits for a "go" file and then writes a record: its working folder from pwd -P, its process id, and one line per argument. readRecord returns those lines. The tests compare record[0] with the current folder, and they take the arguments with record.mid(2). Nothing in the record shows which session the browser runs in, so a browser that dies with our terminal would still pass.

I want the script to also record its session id, as the third line. The script reads /proc/$$/stat. The command name in parentheses can itself hold spaces or a closing parenthesis, so I strip everything up to the last ") " with a greedy sed. After that the fields are state, ppid, pgrp and session, so cut -f4 gives the session. I could ask ps for the sid instead, but that depends on how ps is built. /proc is a plain read, and these tests already assume a Linux-like shell. The test then checks that this id differs from ::getsid(0), the test process's own session. That is the property that matters: the browser must not live in our session.

With one more line in front of the arguments, every index past the process id moves. The size check becomes expected.size() + 3, the arguments come from record.mid(3), and the test that expects a single "after" argument also moves to mid(3). The comment on readRecord and the comment above FakeBrowser need the same update. The launch code itself has to start the browser in a new session. That part still needs a look where the process is spawned.

I also add a per-test cleanup that deletes the "pwned" file under the test folder. Some test probably checks that this file never gets created, so a leftover copy from an earlier test must not carry over and change a later result. Tests then pin the folder, the new session, and the exact arguments.